The "Relatórios" menu on the start form offers only the voting receipts. Once a zero report or a tally exists, there is no way to get it as a printable document from that menu. Operators need entries there to print the zero report and the tally.

Today BuildMenu puts a single entry under the top-level "Relatórios" item (index 3), "Comprovante de Votação", which calls actions->Receipts(). The start actions now have ZeroReportDocument and TallyDocument. Both go through PrintDocument, which checks that the result file exists and hands printing to ResultPanel. So the menu only needs two entries under index 3, "Zerésima" and "Apuração", each calling its action through the same captured actions pointer that the other items use. I place them after the receipts entry and before the "Ajuda" top-level item so the ordering of menus stays the same.

I keep the menu free of any file check. The action already says "Arquivo ainda não foi gerado." when the file is missing, and enabling the item only when the file exists would go stale as the election moves on. A test should check that each item calls the right action, and that choosing one before its file exists shows that message instead of printing.